Every scenario line that names a step goes through the form lookup and the step parser, and today that path allocates more than it needs to. Each call builds fresh vectors of candidate forms at every word, copies each word into a new string, and trims the line a second time after the feeder has already trimmed it. Scenario files can be long, so this per-line overhead adds up. Parsing should allocate only when it has to report an error. Which form is matched, each step's recorded source text, and every error message must stay exactly as they are now.

Right now `findForm` starts with a `std::vector<std::size_t>` holding every form index. At each depth it returns a form whose phrase is exactly `depth` words long, if one exists. Otherwise it reads the next word into a new `std::string` and pushes the indices that still match into a second vector, which it then swaps in. It also calls `phrases()` over and over. `ScenarioParser::parse` takes the line by const reference and sets `step.source = trimmed(line)`. The only caller shown, `feed`, has already trimmed `text`, so that is a second trim and a second copy for every step.

For the candidates I will use a fixed array of `kMostForms` (64) indices plus a `count`, and narrow it in place: write each surviving index to `candidates[matching++]`. This cannot overwrite anything still unread, because `matching` never passes `i`. The limit on forms is checked up front with a `std::logic_error`, so adding more forms later fails loudly instead of overrunning the array. I considered reserving and reusing a vector, but that still allocates once per call. A second fixed array would also work, but the in-place filter makes it unnecessary. For the word, I will declare one `std::string word` outside the loop and fill it through an overload of `WordReader::text` that writes into a caller's string, so its buffer is reused. That overload probably has to be added to WordReader, which still needs checking. I will also bind `phrases()` to a local reference once.

The error paths must not change. `expectedAfter` takes a vector, so a small `listed()` lambda builds one from the current candidates, and it runs only when an error is about to be thrown. When no candidate matches, `matching` is 0 and no index has been written, so `listed()` still returns the candidates from before filtering. That is the same set the old code passed to `expectedAfter`. The `words.done()` check also runs before any filtering, so its message stays the same.

`parse` will take its line by value, and `feed` will move `text` into it. `step.source` then takes the moved string without a second trim, so `text` in `feed` stops being const. The move is the last use of `text`: the empty check and the `#` check come before it, and the block branch uses `text` before this point. The declaration in the header has to change to match. I also need to look for any other caller of `parse` that depends on it trimming. If one exists, it has to trim first.

Tests should confirm that the same form is chosen for the shortest and the longest phrases, including a phrase that is a prefix of another. They should check that the error texts are unchanged for an unknown first word, a wrong later word, and a line that ends too early. They should also check that `step.source` is still trimmed for lines with surrounding whitespace and for a first line that starts with a byte-order mark.